Senders that connect to a window and hold their connections without sending can pile up without bound. When the process runs out of file descriptors, the dispatcher spins on the listener and later senders can never get in. A window should stay reachable under such a flood without burning CPU.

Today each window's listener accepts every sender and keeps its connection for good, while a sender keeps one connection per target window. Nothing caps how many incoming links a window holds. Once the descriptor table is full, accept fails at once, but the listening socket stays readable because senders are still queued on it. Epoll then reports it again and again, so the dispatcher busy-loops and no new sender is taken. I want a cap per window, kSendersPerWindow, set at 64. When a new sender would go over the cap, the one idle longest goes, and I judge idleness by a per-link lastUsed stamp from a counter of frames taken, not by wall time. When accept runs out of descriptors, I first drop the idlest sender of any window. If there is nothing to drop, I leave the listener registered in epoll but with no events, and let a timerfd rearm it after a short pause.

Just retrying accept later would still spin, and closing the listener would lose the window. The header comment needs to describe this behaviour, and the link struct needs its stamp and paused flag. Edge cases are the timer not existing yet, a listener that is already paused, and a listener removed during its pause. A test should hold many connections under a tight RLIMIT_NOFILE and cover three cases: many descriptors, few, and none. It should check that CPU use stays low while dispatching, that the flooded window keeps no more than 64 senders, and that a later sender still reaches both that window and another one.